The test that stops the FTP server mid-download is flaky: it relies on a 64 MiB file being large enough that the transfer is still running when the server goes down. On a fast machine the download can finish first. The test should reliably exercise a stop during the transfer.

ServerStoppedMidTransferLeavesNoHalfFile writes a 64 << 20 byte file on the server and a "previous" local copy, connects, and then stops the server, expecting no partial file to be left. The only thing keeping the transfer in flight is the file's size. That is a timing race. On fast hardware or loopback the download can complete before the stop, and then the test no longer checks what its name says.

Rather than making the file even bigger, I throttle the server. I'll recreate Peer as a TFtpPeer with the param suffixed "+slow" and repoint FTPEdit and LocalDirEdit at the new peer's HostField() and Local(). The peer side probably still needs to support that suffix, so I have to check. With throttling in place, a 16 << 20 file is enough and keeps the test cheaper. The assertions stay unchanged: no half file, and presumably the "previous" contents survive.